When the audio follower freezes the picture, it sets the clip's rate to 0. But a clip source plays a stored rate of 0 at normal speed, so a "freeze" keeps the clip running, and rate() reports the stored value rather than the speed the picture moves at. A freeze should actually stop the clip. The next rate the follower sets should start that clip again. A clip the user paused by hand should stay paused.

Today ChannelClip passes rate() and setRate() straight through to whichever source is active. A clip source treats a stored rate of 0 as normal speed. So the follower's freeze does nothing visible, and rate() can report 0 while the picture moves at 1. I can't change what 0 means to the sources, because a clip source relies on that meaning. Instead, ChannelClip translates. A rate of 0 becomes a pause, but only if the source is playing. I remember that source as the frozen one. Any nonzero rate is stored on the source. If that source is the one I froze and it is still paused, I play it, and then I clear the record. This keeps a hand-paused clip paused, because I only resume what my own freeze paused. A freeze on a clip that is already paused records nothing, so the next rate won't start it. rate() reports what the picture does: 0 while the frozen source stays paused, 1 for a stored 0, and otherwise the stored rate.

If the active source switches while frozen, the record no longer matches the active one. The next rate then won't play the new source, which seems right. The test double needs a real playing flag and a stored rate. The test should pin down four things. A stored 0 reads as 1. A freeze pauses the clip and reads 0. The next rate resumes the clip at that rate. After a hand pause, a new rate is stored but the clip stays paused.